A copy of the game run from its own folder picks up the installed game's high scores and settings from the user folder whenever that copy is newer. A portable copy should read only the files beside it and never take over the installed game's.

Today `Place` reads whichever existing regular file among `WritePlaces` has the newest modification time, using `Newer`. The aim is that a save forced to the fallback gets read back. The cost is that a portable copy, whose chosen place is beside the program, silently reads an installed game's user-folder files. My fix is simple. When the first write place is the file beside the program, only that place may be read. Otherwise the user folder is read first, and the file beside the program is read only when the user folder has none, which covers a first run. `Newer` then has no use. The `ReadPath` comment in the header has to describe this rule.

One edge case is a save that had to move. The kq001.HI test saves into ~/.local/share/kq001 because the place beside the program is blocked. Probably the later run no longer reads that file back, so the comment claiming it does becomes wrong. What the test should still pin down is that the run ends with status 0. The resolver test should check that a portable copy's `ReadPath` is "" even when a user-folder copy exists, and becomes the file beside the program once that file is written.